The numeric edit field only accepts values in the double range, so a number with an exponent beyond about 308 cannot be entered or shown, even though the settings it edits allow larger magnitudes. The field should accept and display values in the extended range, with exponents up to 4932. Typing must still never leave text that fails to convert: a keystroke that would push the value out of range should be refused.

Today parseNumber strips thousands separators, maps "" to "0" and "-" to "-0", and converts with base::strToFloat into a double. formatNumber also takes a double. Typing a mantissa digit goes through typeDigitWithinRange, which applies the digit to a copy of the state, calls parseNumber and catches base::Exception to decide whether to refuse. Exponent digits are checked separately by exponentTooLarge. I will widen parseNumber and formatNumber to long double, with parsing going through base::strToExtended and base::formatFloat taking long double. The empty and lone-minus handling moves into a shared helper so the behaviour does not change.

Rather than keep catching an exception to test each keystroke, I will add holdsNumber, which uses base::tryStrToFloat on the same plain text and returns whether the text converts. The exception-based typeDigitWithinRange goes away, along with the exceptions include. The typeChar comment now covers all three kinds of refusal: an exponent that is too large, a mantissa that is too large, and removing the minus from a large negative exponent, which would flip it into a too-large positive one. The limit in exponentTooLarge probably needs raising to 4932, and that needs a look. Tests should check that exponents just under the limit are accepted and that the next digit is refused. They should check a sign toggle on a large negative exponent, confirm that "" and "-" still parse as zero, and confirm that formatted output stays at 15 digits or fewer.